When the CalDAV session quietly falls back, nothing records why. A server that won't hand out a whole calendar, or a collection that rejects principal search, just produces a different path with no trace. That makes it hard to diagnose slow syncs or missing search results from a user's report. Each fallback should leave an informational log line naming the path or collection and the HTTP status.

Today, when readWhole gets a status other than 200, or a body that doesn't look like a calendar, it marks the path in wholeReadUnsupported_ and returns nullptr. The caller then switches to calendar queries. In searchPrincipals, any status other than 207 just continues to the next collection. Both are deliberate fallbacks, not errors, so warnings would be wrong. Still, a user can't tell which path was taken, or why.

I'll write info-level messages to the CalDAV logging category from its header. I'm not adding them at the call sites, because only here are the status and the path both known. Using noquote keeps the paths readable. In readWhole the 200-but-not-a-calendar case also logs, with status 200, which is slightly misleading but still tells the story. The searchPrincipals `if` needs braces so the log runs before continue. While there, I'll put the includes back in sorted order. A test could capture the category's output and check that a 404 on whole read logs once and also sets the unsupported flag. It should also check that a successful 207 search logs nothing.